A nick that starts with a colon, such as ":x", can never be named as the target of a line. Written after a command, it reads as the start of the trailing text, so "PRIVMSG :x …" or "NOTICE :x …" is malformed. Today the client accepts such a nick from a hostile server. It takes it as its own nick or a partner's, opens a query window for it, answers its CTCP requests and sends it the lag probe. The client should refuse such a nick wherever it arrives, route that sender's messages to the status window, and never send a line whose target begins with a colon.

Right now UsableNick rejects an empty nick, a channel name, blanks, commas, control bytes, 0x7F, "!" and "@". A leading ":" passes, so a server line like ":me!u@h NICK ::colon" changes CurrentNick to ":colon". A partner renamed that way keeps its query window under the new name. QuerySender refuses only channel names. SendCtcpAnswer skips only a blank body. MaintimerTimer sends "/PING %%NICKNAME%%" whenever LagTicks runs out, and AfterMotd writes "MODE " plus CurrentNick for the user modes. Every one of these can produce a line whose target begins with ":". The server then reads that target as trailing text.

Checking only at rename time is not enough. The own nick can also come from the login, where the user typed it, and a sender's nick arrives on every message. So I want one shared test for "can this be a line's target". UsableNick builds on it and keeps its own channel-name and "!"/"@" rules. QuerySender, SendCtcpAnswer, the DCC request path, the lag probe and the AfterMotd modes also consult it before sending. Putting the check at each sender, rather than only in the command text layer, means such a sender's messages still show up in the status window. The only things dropped are the lines that could never be addressed and the DCC requests of such a sender.

In the test file, "leading colon" no longer belongs in addHostileNicks. Those data-driven cases probably expect the nick to be taken and then handled, for example the WATCH removal on closing a window, and it is now refused. A dedicated test should pin down several things. A rename of the client to ":colon" leaves CurrentNick as "me". Bob's rename is refused, so his window stays and none exists for ":colon". Its "hi" lands in Status as "<:colon> hi", and its VERSION request gets no answer even with EnableVersionReply on. The lag probe goes out exactly once: for "me" but not for ":colon". Finally, no collected line starts with "PRIVMSG :", "NOTICE :" or "MODE :".